The test fixture builds the main window and the About window by hand, so it does not test the program as it actually starts. It should open the program the way the entry point does, on the Linux file layer. It should also be able to answer Yes/No question boxes either way, so that tests can exercise confirmation prompts.

Right now WindowFixture owns a Tabout and a Tgyako through unique_ptrs and links them with setAbout. The window builds its own shredder, wipe list and wipe run around a LinuxFileSystem member. That wiring is moving out of Tgyako, which will only take bind(list, run, about), into a program object that main constructs from a file system and a clock. The fixture has to follow. It will hold a std::unique_ptr<Voltnincs>, forward-declared as a struct, built from file-scope LinuxFileSystem and LinuxClock instances. about and window become plain pointers into it, since the program owns them. Because a unique_ptr member now holds an incomplete type, the constructor and destructor must be declared in the header and defaulted in the source.

The box hook clicks Ok when a box has one. Otherwise it rejects the box, so a Yes/No question can only ever be dismissed. I'll add answerYes, reset to false in open(), and use it to click Yes or No, falling back to reject. close() must null the pointers and drop the program. Tests should pin that a question is answered Yes when answerYes is set and No by default.